The board editor tests and the history window tests each carry their own copy of the scaffolding that starts a main window in a temporary program folder. Each copy makes the folder, writes an optional settings file, attaches the editor, shows the window, waits for it and cleans up afterwards. The same code already lives in the shared fixture used by the Graphic window and toolbar tests, so the three copies can drift apart. All of the editing windows' tests should share one fixture. Each test must still get its own temporary folder, and tests that do not need the window to become active must not wait for that.

Today the board editor fixture derives straight from the gtest base class. It builds a temp path from "pandrel-editing-" plus the test name, and it owns the FakeServices, the Program, the MainWindow and the BoardEditor pointer. Its Start writes the optional Pandrel.ini, attaches the editor, loads with exeDir set to the folder, moves the window to the origin, shows it and waits until it is exposed. It also defines SetFen, Fen and a PrintTo for QString. The history window fixture repeats this inside SetUp with a "pandrel-history-" prefix, but without the settings file or the BoardEditor pointer. The shared StartedWindow header, which the Graphic window tests use, has the same members and the same Start. Its Start goes further and also asserts that the main window is Active.

That last assertion is the difference that matters. The board editor and history tests only wait for exposure, and several of them deliberately move activation to the palette or the View window. Folding them into a Start that demands activation would add a condition they never relied on and could make them flaky. So I split the shared helper. StartShown does everything up to qWaitForWindowExposed. Start wraps StartShown in ASSERT_NO_FATAL_FAILURE and then checks Active. The Graphic tests keep calling Start and behave as before. The editing tests call StartShown. I keep the name Start for the stricter form so existing callers need no edits.

The temp folder name needs care. The shared fixture uses "pandrel-graphic-" plus only the test name. If the board editor and history tests share it, two suites with a test of the same name would clean up each other's folder. I build the name from the test suite name and the test name, read once from current_test_info, so every suite gets its own directory.

Once the fixture moves into the header, the board editor file drops its filesystem, fstream and memory includes, the fake services include, the BoardEditor using-declaration, its local PrintTo and its data members. It still uses m_program, m_main and m_editor, which the base class provides, and the header comment changes to "the editing windows' tests". In the history fixture, SetUp has to call StartedWindow::SetUp first, because the base creates the folder there. Only then can it call StartShown. Because ASSERT inside a helper returns only from that helper, I wrap StartShown in ASSERT_NO_FATAL_FAILURE so that SetFen is not run on a window that failed to appear. The history fixture no longer needs its own TearDown, since the base one resets m_main and removes the folder. Its using-declaration for MainWindow can go too. I should still check whether the header's includes or usings reach anything the history file relies on.

A few edge cases are worth a look. The old history fixture ignored the return value of Attach, while the base keeps it in m_editor, which does no harm. PrintTo now comes from the header, and I need to confirm that no second definition remains in a file that includes it, or the build will break.

For tests, the existing suites are the check. The board editor tests call StartShown, with or without ini text, and the history tests start from SetUp. All of them should pass unchanged. The Graphic tests, still on Start, should keep failing if the main window is not active. Running the suites together with shuffling would confirm that the per-suite folders do not collide.